Request templates can only be read from request.txt. To keep a request as a template, a user has to open the file and write the line by hand. We want to save a name and a request body straight into the file. If a template of that name exists, its body is replaced. Otherwise a new line is added.

The user's file must otherwise stay byte for byte as it was. A file the loader would refuse must be left alone. The new file must be put in place whole, with its old permissions, so a failure never leaves a half-written request.txt.

Today `RequestTemplates::Load` does all the file handling inline. It opens with `O_NONBLOCK` so a FIFO cannot block, and checks on the descriptor with `fstat` that the file is regular and at most `kMaxTemplateFileBytes`. It then reads in chunks, stopping one byte past the limit. On a read failure it keeps only whole lines, unless a Ctrl+Z ends the text, and reports `ReadError`. A writer has to read the file by exactly these rules. Otherwise it could overwrite a FIFO, a huge file or a partly read file. So I will pull the reading into one helper that returns the `LoadResult`, fills the bytes and can also hand back the permission bits. `Load` keeps its truncation of partial reads on top of that helper.

I will not rebuild the file from parsed templates. Serialising the list would drop comments, notes, the byte-order mark, CR LF line ends and anything after a Ctrl+Z. Instead I walk the lines the way the loader sees them: after a BOM, up to a Ctrl+Z, with a trailing CR stripped. I use `ParseTemplateLine` to find the first template with the given name. Only the span from the comma after the first '#' to the line's end is swapped, so the name, the note and the line end survive.

If no template matches, the line "name#,body" is added before any Ctrl+Z. It ends like the file's first line, CR LF or LF. A last line without a line end gets one first. A file holding only a BOM counts as having no text before the new line.

Bodies typed in an editor span lines, but a template line cannot. The collapsing rule is: each CR LF, LF or CR plus the following blanks and tabs becomes one blank, and blanks and breaks at either end are trimmed. This is harmless for JSON. A check rejects:
- an empty name,
- a name containing '#',
- a name over `kMaxTemplateNameBytes`,
- an empty body,
- a body over `kMaxTemplateBodyBytes` after collapsing.

For the write I first resolve the path with `realpath`, so a symbolic link keeps pointing at the real file instead of being replaced by a regular one. If the file is missing, `realpath` fails and the path is used as given. A missing file reads as `CannotOpen` with `ENOENT` and is treated as empty, with mode 0644. Any other open error is reported. `ReadError`, `NotRegularFile` and `TooLarge` stop the write, since nothing should be written over a file that could not be read whole. I need to confirm that `errno` still holds the `open` error at that point. On the `fstat` failure path the descriptor's close may run first, so that path probably deserves a look.

Writing then goes as follows. `mkostemp` creates a temporary file beside the target. I apply `fchmod` with the old mode, write everything while retrying on `EINTR`, and `fsync`. I then rename it over the target and fsync the folder so the rename is durable. On a failure to chmod, write, sync or rename, the temporary file is unlinked and the error text returned; a failed folder sync is not reported. Callers still need to be wired in to show `replaced` and the errors.

Tests should cover these cases:
- Replacing only the first same-named template, keeping its note and CR LF end.
- Appending to a CR LF file, a file with no final newline, a BOM-only file and a file with trailing Ctrl+Z data.
- `OneLineBody` on mixed breaks and indentation.
- Each problem the check reports.
- `WriteTemplate` creating a missing file, keeping the mode, writing through a symlink, and refusing a FIFO or an oversized file while leaving it untouched.